The image loaders repeat the same cleanup. Each one fills a freshly made packed image, and if filling fails or throws, the image has to be released before it returns null or the exception goes on. The TIFF loader writes out its own try/catch with a flag for this, and the BMP loader copies it. That copy is easy to get wrong when another loader is added.

The CMYK path in the TIFF decoder also builds an RGB triple only to turn it around into the BGR order the image stores. The loaders should stay as short and direct as the formats allow, with no change in what they load.

Right now LoadTiff sets a flag `ok` and runs DecodeRgba or DecodeRows in a try block. On any exception it calls DiscardPackedImage and rethrows. The comment says the row buffers found no memory. If the decode returns false, it discards and returns nullptr; otherwise it returns image.handle. LoadBmp does the same around ReadColourTable and ReadPixels. The shared header already declares DiscardPackedImage as releasing an image that is not handed out and clearing it. So I can move the whole pattern into one template next to it, KeepIfFilled(image, fill). It takes a callable, so each loader passes a lambda holding its own decode expression. That reads better than a macro, and better than an RAII guard that needs an explicit "release" call. I keep the rethrow, because callers probably depend on the allocation failure coming out.

One point to check: the helper returns image->handle even when fill fails. That works only because DiscardPackedImage clears the image, which the header comment promises. So the failure path should still give nullptr, the same as the explicit return now. In LoadTiff the early `return nullptr` before the image exists stays as it is. Since `image` is captured by reference in the lambda and also passed by pointer, both refer to the same object.

In DecodeRows the CMYK branch fills a local rgb[3] through CmykToRgb, then copies it reversed into bgr. I rename the converter CmykToBgr and have it write bgr[2 - c] directly, which removes the temporary. The formula k·(255 − ink)/255 is unchanged, and so is its comment, apart from the colour order. Tests should cover three things. A truncated TIFF and BMP still load as null without leaking. A CMYK TIFF still gives the same pixels, with red landing in the last byte of each BGR triple. A failed allocation during decoding still propagates.